The desktop player window has no working menu commands. Its only reaction to what a user or movie asks for is the movie's "quit" host command; other host commands, Open Location, About, Create Projector, full screen and menu-bar toggling are handled elsewhere or not at all. The window player should carry out menu-bar, shortcut and popup-menu commands the same way. It should open a local path or file: URL typed into Open Location, write a projector from a fully loaded movie, and enter and leave full screen, giving back the window's previous size. That brings it level with what a standalone player is expected to do.

Today DesktopPlayer overrides hostCommand itself, and the file keeps a small case-folding comparison to match "quit" and set quitByMovie_. HeadlessPlayer has its own hostCommand override too, so the two hosts each parse command names. There is no entry point for menu commands at all. The window has no way to ask the player to open a location, write a projector or show a dialog.

I want one shared place for this. PlatformPlayer will own hostCommand, trap-all-keys, full-screen and menu-bar state, and the commands that need no window, exposed as playerCommand. Hosts then only implement what is physical: quitPlayer, applyFullScreen, applyMenuBar. Putting it in the base class means the headless host records the same state and tests can run without a window. So DesktopPlayer drops its hostCommand override and the folding helper. quitByMovie_ stays, but its meaning widens to any quit, Exit included, and its comment has to say that.

On the desktop side, runCommand(id) first checks commandState(id).enabled, tries playerCommand, and only handles Open, About and Create Projector itself. Print and Settings do nothing for now. Dialogs are opened non-blocking through showDialog so the frame timer keeps running. Only one is kept at a time, in a QPointer so a dialog that closes itself doesn't leave a dangling pointer. The destructor deletes it before unloading. openDialog() lets tests drive the dialog. In openLocation, a file: URL becomes a local path. Any scheme longer than one letter is a network location and fails with a message after clearing the stage. A single-letter scheme is treated as a path. createProjector refuses when the movie is embedded or not completely loaded.

Full screen needs the window rectangle and client size saved so they can be given back. If the movie resizes while in full screen, the saved client size should follow, so restoreClientSize() is exposed for checking. Tests should cover a few things. Disabled commands do nothing. Open Location with a file: URL loads that file, and with an http URL it leaves an empty white stage. Create Projector fails without a complete movie. Leaving full screen gives back the earlier client size, including after a resize. After each enabled command, window_->refreshCommandStates() keeps the menus in sync.